When a player presses a tool that cannot be used right now, the game gives no feedback. This happens when the flask is not yet filled, when the tool only unlocks in a later level, or when none of it has been collected. The player cannot tell why nothing happens. The wanted behaviour is that such a press shows a short flying comment saying why. That comment must never interrupt a round comment that is still waving, such as "GO!".

The level card should also show the goal for each level, one line per level. Both need new translatable text lines in the catalogue, and the text-strings tests must match the new catalogue sizes.

Today the text catalogue reads 30 lines of GameTexts.txt and 26 lines of GameComments.txt. The text-strings test fixture writes exactly those counts. The refusal messages need four new comment lines, 27 to 30, in refusal order. The level-card goals need seven new GameTexts lines, 31 to 37. So the line counts in TTextStrings and in the contentgen catalogue table grow to 37 and 30. The test file has to follow, or every load in it fails with a "too short" error.

In the test, WriteCatalogue must write 37 and 30 numbered lines. The slot test builds GameTexts.txt from a title, a 100-character line and a numbered tail. That tail grows from 28 to 35 so the file still totals 37 lines. The short-file test writes one entry fewer than GameComments needs, now 29 where 30 are read. It should still report the file name and "line 30". Appending a final written-out empty line should still load, because an empty line is an entry. I keep these tests focused on counts and the off-by-one edge. The refusal behaviour gets its own test in the main-board suite. That test checks the three messages and that a press during coGo leaves the comment unchanged.

For showing the refusal, the wiring looks at the comment's phase. It only takes over when the comment is Off, FadingOut or already a custom text. Round comments hand over to the next step when their waving ends, so cutting one short could break the round flow. Refusal texts use the big comment font, so the contentgen check needs them present and built from comment letters. The goal lines need a width check.